Loading a dialogue text file has no settled upper size. A file that is too big should be refused cleanly, with the loader's usual "cannot allocate memory" message, and not half-parsed. Anything up to and including 16 MiB should still load. The exact boundary and the message should be fixed so later changes cannot quietly move them.

deffile_parse_file turns a file on disk into a DialogueList, or returns nullptr when the file is refused. I still need to read how it sizes its read and what it prints on failure, because the existing tests pin neither. The wanted rule is that 16 MiB is the last size accepted. A file one byte over is refused, and the refusal reports the out-of-memory text rather than a generic parse error, so a user can tell why the file did not load. Off-by-one errors are likely here, so the boundary must be inclusive: a less-than-or-equal comparison, not less-than.

The test writes files of exactly 16 MiB minus one, 16 MiB and 16 MiB plus one. Each is made only of newlines, so nothing but size can cause a refusal. It captures stderr around the parse. The message is built with sj and converted with sys_cp932_to_utf8, which needs the platform sys header, probably because the loader writes UTF-8 to stderr. The test also checks that the accepted sizes print no such message. It calls deffile_free_list on a null list in the refused case, so I should confirm that this is harmless.